The plan test fixtures for the DALU, KELU and VORDA forms each carry their own copy of the same setup and row-handling code. Each loads its plug-ins, copies the databases into a temporary program folder, posts and edits dataset rows, dumps query results, compares table contents across a save and reopen, and captures every page as an image. The copies have already drifted in small ways. I want that shared work written once and used by all three fixtures, so a fix lands everywhere, with every existing test keeping its current behaviour.

In the DALU fixture, SetUpTestSuite declares a static QLibrary for each of the DALU and DORVO plug-ins and asserts that each loads. SetUp creates a bbdd folder under the temporary directory and copies DALU.db, DORVO.db and bd.db into it from BRENVIK_BIN_DIR, asserting each copy. A private postear does the row work for agregar and modificar. Inside catchAbort it runs Append or Edit, sets each listed field (Clear when the value is null, setAsString otherwise) and calls Post, and it calls Cancel when something aborts. filas runs a select on form->ConexionBD, writes nulls as "null" and joins the columns with "|". The KELU and VORDA fixtures repeat the plug-in and database steps nearly word for word. The tests repeat the page-capture loop and the before-and-after table dump.

I'll put the setup pieces in a new planprueba.h: CargarPlugins for a list of plug-in paths and PrepararPrograma for the program folder plus a list of database names. The row helpers go next to the existing row code, which is probably filasprueba.h, since the other fixtures already include it: ValoresFila, AgregarFila, ModificarFila and FilasSql. I'm choosing free functions over a common base fixture because the three fixtures differ in SetUp (window size, dialogos.porDefecto, whether dir.isValid() is asserted, abrirDocumento versus abrirSolo). Only the mechanical steps are truly shared. The DALU fixture keeps its thin wrappers (agregar, modificar, filas) and the Valores alias, pointed at ValoresFila, so its tests don't change. borrar stays local with its own catchAbort, because it is the only delete path and it needs Locate first. postear goes away, and so does the QLibrary include.

One gtest detail matters here. An ASSERT_TRUE inside a helper only returns from the helper, so after the copies move out, SetUp would carry on and build the QMdiArea over a half-prepared folder. Each SetUp therefore has to check HasFatalFailure() right after PrepararPrograma and return. In SetUpTestSuite nothing follows the call, so no check is needed there. CargarPlugins must also keep the libraries loaded for the whole run, as the static QLibrary objects do now, since the program keeps its plug-ins. The helper should hold them somewhere long-lived, not in locals that unload when they go out of scope.

ModificarFila has to keep the current short-circuit: if Locate on the key fails, the helper returns false without touching the dataset. AgregarFila must still cancel a refused row, so the next test step doesn't find the dataset stuck in insert or edit state. FilasSql must keep the exact "null" spelling and the "|" separator, because tests compare against literal strings.

The same pass touches the KELU and VORDA fixtures with the same two setup calls. The page-capture loop (create the folder, show the area, CambiarHoja for each page, grab, expect a non-null image, save a zero-padded PNG) moves into FotografiarPaginas. The table dump before and after reopening moves into ContenidoTablas, which takes the connection and the table names. In each EveryPageRenders and saved-plan test, the repeated loop and dumps shrink to calls.

There are no new tests. The proof is that the existing suites pass unchanged: field checks that expect agregar or modificar to return false on refusal, the saved-plan comparisons that rely on ContenidoTablas matching the old per-table SELECT * output, and the page folders still filling with the same numbered images. A missing database should still fail SetUp cleanly instead of crashing further on.